The focus keeper decides whether a late-delivered key was pressed before it moved the keyboard. It does this by assuming the window system's clock matches this computer's steady clock until told otherwise. With a display on another computer whose clock runs behind, say by 2 or 20 seconds, that assumption is never corrected. Keys then land at the wrong moment, and a Space pressed just after a move can be swallowed. A clock that wraps at 2^32 ms also breaks the check. The clock should be learnt from the first stamps, in either direction, and should read on across a wrap.

Today InputClock starts with an offset of zero, taking stamps to be milliseconds since boot like the local steady clock. madeAt rejects a stamp whose offset (stamp less local now) lies more than stampSlack above the learnt one or more than latestDelivery (60000) below it. learn replaces the offset only when the new one is larger, or when it falls further below than latestDelivery. So a clock ahead of ours is picked up on the first key. A clock behind ours by less than a minute is never learnt. Its keys are read through offset zero, which places them earlier than they were pressed, so a key pressed after the move counts as before it and acts on nothing. When a 32-bit server clock wraps, the next stamp looks a whole wrap behind. It is rejected and relearnt, and that key escapes the check.

I want the offset to be optional: nothing is assumed until the first stamp, and that stamp is only learnt, not placed. After that I compare the new offset with the nearest one on 32 bits, taking the difference as a signed 32-bit value, so a wrap reads as a small step. If the step is positive, the event came quicker than any before, or the clock went ahead, so I take the new offset. Otherwise I keep the old one, counted as the stamps count now. Either way the key is placed at delivery plus that step, never before it was pressed. A step further behind than latestDelivery means another clock or a jump back, and it is learnt anew. With no upper tolerance left, stampSlack has no use. I fold madeAt and learn into one read that takes the delivery moment, rather than reading local() twice. This also makes the clock testable with chosen moments.

now becomes at(moment), falling back to the local clock before any stamp. That keeps inputTime, inputEventTime and the movedAt comment consistent with it. The movedAt comment should note that keys are read through the offset known when they come, and that this works after a wrap. The public inputEventTime comment needs to say that the clock is learnt whichever way it differs, and is this computer's steady clock until a key comes.

Tests need a fresh keeper, since the learnt clock now matters. WindowKeys should by default send a Shift first, so that ordinary tests start with the clock learnt the way a real user's would. The scenario test should cover clocks 2 s and 20 s behind, 20 s ahead, and a 32-bit clock wrapping between the move and the next key. A Shift-led Space stamped before the move acts on nothing; a Space just after the move acts on the new control. A direct test of read should pin down late delivery, wrap and a far-behind stamp.